Right now the game keeps nothing between sessions. "Continue" always drops the hero at a fixed point in the first town. A new game starts at a hard-coded spot instead of the one the data defines. Leaving the map writes no save. Items dropped on floors are not tracked per map.

Wanted: each hero gets a real save game. It is written when map play ends, and at the very start of a new game. Continue reads it back and puts the hero in the last town. A new game begins where the new-game data says and clears any items left on floors from earlier runs.

The map header declares LocationRec and the TownRec/DungeonRec/ReturnRec externs itself, and the map code defines them. Those records are exactly what a save file must carry, and the title/startup code has to reach them too. So I'm moving the struct and its externs into a new data/SaveGame header that both sides include. That header also declares the story counters, GroundItem and the build/parse functions, which keeps the byte layout in one place rather than scattered in TMAP. The unused PortalRequest field goes.

TMAP gets a SaveOnExit flag that defaults to false, so tests and development starts that build a map don't overwrite a real save. The destructor saves only when that flag is set, the mode isn't the editor and SubState isn't -3. StartGame sets the flag on both the continue and new-game paths. TMAP also gains a GroundItems vector, cleared in ClearMap, so each map's floor items can be saved and reloaded. Tests should pin down that BuildSave produces kSaveSize bytes and round-trips through ParseSave. They should also check that damaged bytes leave every record untouched and that ground-item files round-trip.